The Md3Draw test for how the interpolation fraction grows once per surface fills out its model with two surfaces that hold no geometry at all. Such surfaces may never reach the drawing path, so the test may not show what its name promises. It should use surfaces that really draw but land out of view.

Right now `PositionsFollowTheFractionWhichGrowsOncePerSurface` builds one square surface `s` with two frames, at x = -1.5 and x = 1.5. After it come two copies of a `TestSurface` named "empty", with no frames and no vertices. The claim is that the fraction moves each time a surface is drawn. A surface with nothing in it is the weakest case for that. The draw code probably skips it or does nothing for it, so the check may not depend on per-surface drawing at all. It would be better if each trailing surface drew triangles of its own and still left the picture alone.

So I use `md3_testing::squareSurface("away", 8)` from the shared test-models header, which also means switching the include from `md3_test_writer.h` to `md3_test_models.h`. I push every vertex 640 units along x. At the same scale as the shift of -96 for -1.5, that is ten units, far out of view. Then I copy its frame so it has two frames, the same as `s`, because a surface with a different frame count could be refused or read wrongly. The test should still find only `s` on screen, at the place the fraction dictates once all three surfaces have drawn.